A single loaded audio encoder model should be usable by several threads calling prediction at the same time. Today there is no guarantee of this, and concurrent calls may interfere with each other and return wrong or mixed-up outputs. A caller transcribing several audio chunks in parallel on one model would then get silently corrupted embeddings. I want concurrent predictions on one encoder to each return exactly the output that the same input produces when run alone, with a test that proves it.

The encoder tests already build a random network on disk with writeRandomNetwork, load it through MLModel::load with an MLModelConfiguration, and run prediction through an MLDictionaryFeatureProvider keyed by "melspectrogram_features", reading back "encoder_output_embeds". None of them calls prediction from more than one thread. Any shared scratch buffers or per-model state inside the prediction path would go unnoticed. Whatever change makes the encoder reentrant probably lives in the model implementation. This file pins the behavior down.

The test loads one model with threadCount set to 3, so the internal worker pool is in play as well. It builds four distinct float16 mel inputs of shape {1, 8, 1, 200} from a seeded mt19937, and computes each one's output sequentially as the reference. Then it starts one jthread per input. Each thread repeats its prediction three times, which raises the chance of overlapping with the others. The jthreads join when their scope closes. I compare outputs with memcmp over byteCount rather than with a tolerance. Bit-exact equality is what "the result it would get alone" means. Any race that leaks one request's data into another should break it. A tolerance could hide small cross-talk.

Each thread writes only to its own parallel[k] slot, so the test itself has no data race. The reference runs finish before any thread starts. Four inputs against a three-thread configuration means there are more callers than workers, which is an edge case worth covering. I need to add the thread header for jthread. memcmp needs cstring, which may already come in through another include but should be checked. The seed 17 network and F16 type match the existing helpers.